Two multi-step search-engine exchanges misbehave. While the Google picture-code prompt is open, another dialog's timer can step the same exchange, which then corrupts its state. The Bing commercial-intention page can also be posted endlessly when it keeps showing a different query. Both need to stop.

The Google parser state keeps m_captchaAnswer and m_maxCpc and steps through an exchange that sometimes opens a picture-code prompt. That prompt runs modally, so timers belonging to other dialogs keep firing inside it. If one of them starts or advances the same Google exchange, that step reads and changes state that the prompt's own step is about to overwrite once it returns. I'd rather mark the state as busy with a m_promptOpen flag than block all timers globally. Steps that find it set should probably return and try again later. The code that opens the prompt has to set the flag and clear it on every exit path, and the step entry points need to check it.

On the Bing side, the state holds m_intentQuery and m_intentForm. The commercial-intention page only answers a new query on the second post. Today nothing limits the posts, so a reply that keeps showing another query loops without end. I'll count posts in m_intentPosts, reset the count whenever the query changes, and give up after a third reply that still shows another query. Tests should cover a step arriving while the prompt is open, and three mismatched replies ending the exchange.